In the new-name dialog the OK and Cancel buttons sit above the placeholder picker and come before it when tabbing. So Tab from the name field skips the picker and the example line. The example line is also cramped, and a long reason is cut off. An empty name can still be confirmed, which probably stores a name that renames nothing and gives no clear message. The buttons should come last, both on screen and in Tab order. The picker should be reachable from the keyboard, the example should have room, and an empty name should be refused with a plain reason. The path dialog should match.

The constructor creates teName, then Button2 and Button3 at y 58, and only then calls placePlaceholderHelp at top 92. The dialog is framed at 289 by 160. Qt's default Tab order follows the order in which widgets are created. So Tab goes from the name field to OK and Cancel, and the placeholder combo comes after them, below the buttons. I'll move the help up to top 56, directly under the field. The buttons will be created after it, at y 142, which puts them last on screen and in Tab order. I'll say that in a comment. Creating them in order is simpler than calling setTabOrder, and it keeps creation order and visual order the same. The dialog grows to 289 by 176. TfrmPath has the same layout and gets the same treatment, keeping Browse beside its field.

In the shared helper, the example label grows to 50 high, with room for three lines. It also gets a tooltip holding its full text, so a longer reason can still be read. The tooltip is cleared when the field is empty. The "Placeholder:" label gets a mnemonic and becomes a bit wider, with the combo shifted right to make room.

In Button2Click I'll refuse an empty name after the line-break check and before PathTemplate::Parse, with "The name cannot be used: it is empty." An empty field clears the example line, so the user probably sees no warning, and Parse's handling of "" still needs a look. The explicit check gives a clear reason either way. The tests should pin the new size of 289 by 176 in the dialog tests and in the layout test for the move, copy and new-name cases. They should also add an empty-name case to OkStoresOnlyANameThatCanBeMade.